When `korvel-cli place` finishes with lessons still unplaced, it only prints the progress lines and the summary. Nothing says why each remaining lesson could not go anywhere. A user running placement from scripts or the terminal has no way to see what blocked a lesson or which already-placed lessons sit in its way. The window version is gaining an explanation of unplaced lessons. The command line should offer the same thing behind a user-visible `--why` option: after the run, print for each lesson left the reasons, how many cells each reason closed, and which lessons occupy them.

Today `run` in the place command parses teacher/group/subject/answer/seconds options plus the `--repair` switch. It runs `AutoPlacement` with a console host, closes the store with `dict.store().closeAll()`, calls `host.finish`, and then maps `r.end` to an exit code. The result carries `r.left`, but the command never looks at why those lessons stayed out. The window is getting a "Почему не расставлено" tab fed by `ExplainUnplaced` and shared text/report helpers in the UnplacedReasons engine header, so the CLI should reuse that, not build its own diagnosis.

I add `why` to the switch list next to `repair`. After `host.finish` and before the exit-code switch, I print the explanation only when it makes sense. The switch must be given, `r.left > 0`, and the run must not have ended `Failed` or `Aborted`. This is the same guard the window uses around its `explain()` call. A failed or aborted run leaves nothing trustworthy to explain, and with nothing left the section would be empty noise. The explanation reads what the run wrote, so it runs after the store was closed. I then close again with `closeAll()` afterwards, because `ExplainUnplaced` probably reopens files through the dictionary. I pass the same `kind` and `code` (cast to short) so the explanation covers exactly the lessons the run was about. Output goes to `io.out` after a blank line, one entry from `unplacedReasonsLines` per line, then a flush.

The exit code must not change. The explanation sits before the `switch (r.end)`, so `--why` only adds output. The help text gets `[--why]` in the usage line and a sentence describing what it prints.

Tests should pin down several cases. First, `--why` on a run that leaves lessons prints the blank line and then the reason lines after the normal progress output. Second, nothing extra appears without the switch or when `r.left` is zero. Third, nothing extra appears for failed or aborted runs. Fourth, the exit code matches the same run without `--why`. Finally, the data files are closed afterwards, which probably means checking that a later command can still open the folder.